The main window's side panels are being folded into the screens they serve. For example, invoice search is moving to a shared list search panel, and SMS actions now sit in grid cells. The money area still builds its own cash panel, showing the carry-over amount ("Devir Tutarı") with a "Kredi Kartı Dahil" option. That panel should go from the money area so the cash view stays consistent with the rest.

Today `MoneyArea::kasaPaneli` builds a widget with a "Devir Tutarı :" label, a read-only line edit named `cxCurrencyEditDevirTutari` and a "Kredi Kartı Dahil" checkbox. `devriHesapla` recomputes the amount both when the box is toggled and through a navigation hook on `TfrmAnaForm::Kasa`. It calls `Kasa::DevirTutariniHesapla` with the database and the checkbox state. On failure it shows `AppMessages::error`, and on success it writes the value with two decimals followed by " TL". I am deleting both functions.

The deletion leaves loose ends. The declarations and the `m_devir`/`m_krediKarti` members in the header have to go. The place that calls `kasaPaneli` to fill the side panel needs a look, and so do includes that only this code used. Nothing else should register that Kasa navigation hook twice.

If the carry-over figure is still shown somewhere, it has to behave the same:
- it recomputes on toggle and on entering Kasa;
- it reports calculation errors;
- it keeps the two-decimal TL format.

A test should check that the money area no longer creates `cxCurrencyEditDevirTutari`. Wherever the amount now lives, a test should also check that toggling the credit card option recomputes it.